Printing a listing is slow when it holds long conjunctions of literals, such as conditions, outputs and states. Every function goes through the general sum-of-products printer, and its prime-implicant search costs far more than such a simple function needs. Listings should come out quickly, with the text unchanged.

Right now listing_text sends every bdd to Print_sop_to_String with " or ", " and " and "not ". That printer looks for prime implicants, and the work grows much faster than the size of a cube. Most of what a listing prints is a cube, and a cube is its own and only sum of products. So its text is just its product, which Print_product_to_String_pref_suff can write with the same " and " and "not " separators. I'll add a local is_cube that walks the one branch that isn't zero, as a loop so that deep cubes cost no recursion. The manager's Bdd_is_cube is being turned into a loop in the same way, but I'll keep this check local. The trace printer gets the same shortcut.

The constant 1 counts as a cube, but I'll send it to the sop printer so whatever it prints for 1 stays as it is. Zero is not a cube and stays on the sop path. A test should check that cubes with negated literals print exactly as before, and that 1, 0 and non-cubes take the old path.